A firmware update can go wrong when the console sends the acknowledgement for the final data packet twice. By then the update is burning, and the repeat arrives as a stray message. It should be ignored, and the flash should finish with the reboot request and success. Our test console also has no way to send this repeated acknowledgement, so the case can't be tested today.

Today `CSimulatedFirmware::OnPacket` sends exactly one reply per request. A newly accepted packet gets `kDataAck` plus its number. A packet resent because our acknowledgement was lost gets the same acknowledgement again. Nothing produces a second acknowledgement for the packet that completes the image, which is the case that lands while the receiver is burning. The console already has a duplicate knob taken inside `Reply`, but it hits whichever reply comes next. It isn't tied to the last packet and would be awkward to aim.

So I'll add a simulator option, `SetRepeatLastAck`, guarded by `mLock` like the other knobs. It only applies on the fresh-accept path, once `mImage.size() >= mLength`, so the resend branch stays untouched. I'll decide whether to repeat while holding the lock, and send the reply a second time after the first, outside the lock.

The receiver side probably also has to stop treating a 0x06 arriving in Burning as unexpected, so the {Burning, 0x06, 7} row leaves the unexpected-messages table. The new test should pin down the following:
- the update ends in Succeeded with the success text;
- exactly one 0x0B and one 0x08 request, and no 0x0A;
- the flashed image matches;
- the console's replies contain one more 0x06 acknowledgement than packets accepted, which proves the repeat really went out.